Locate in the grid fails on values another program stored in a column whose declared type cannot hold them, such as a text kept in an integer column. A search for "seven" in a numeric column finds nothing. Such values should be found as the grid shows them, which is as stored.

Today EngineValueText turns a row value into search text by switching on the column's TFieldType. It assumes the Variant really has that type, so a string sitting in an integer column is formatted as though it were numeric. Matches makes this worse. When the column is numeric and the typed target does not parse as a number, it returns false outright, so a text target can never hit anything in a numeric column. I add a guard at the top of EngineValueText: if FieldTypeHolds(Type, Value) says the type cannot hold the value, I return VarToStr(Value). In Matches, I take the numeric comparison only when the target is a number; otherwise I fall through to the text match. I am also changing how the column's type is reported. The other code paths (filter params, export, dummy form) get the same "as stored" treatment, so the grid's display and the search agree.

There are edge cases. A numeric target still compares numerically and falls back to text only if the value won't parse, which I should confirm against the lines after the numeric branch. Null and empty values still yield an empty string. Tests should cover two cases. First, locating "seven" in a SMALLINT column that holds 'seven'. Second, locating a number in a numeric column that mixes texts and numbers, which should still match numerically.